The declaration of List_Axis_Marks in the header wraps its parameters differently from how the project's formatter, with its column limit, would lay them out. It should match the formatter's output so format checks pass and later diffs hold no whitespace noise. Behaviour must not change.

The header declares List_Axis_Marks with the first line ending after `int direction,` and `float lo, float hi, int skip_outside` on the continuation line. The formatter packs as many parameters onto the first line as the column limit allows. `float lo,` still fits there, so it would move up, leaving `float hi, int skip_outside` aligned under the first parameter. The definition in the implementation file has the same wrapping and gets the same reflow. Its long guard condition, with the `std::isfinite` checks, also needs rewrapping so that `!std::isfinite(lo) ||` ends the first line.

I don't hand-tune the breaks or turn off formatting for this region. Either of those would drift again the next time the formatter runs. Only whitespace moves. The parameter names, order, types and the comment above stay exactly as they are, so every caller and the ABI are untouched. The test that matters is that the formatter reports nothing for these files and everything still compiles. No behavioural test is needed.